This test builds its own Shift-JIS item CSV by hand and writes the vokiconfig2.txt table that points at it. A new label-printer-kinds test needs the same item database. Tests should share one way of writing it so they stay consistent instead of each copying the setup.

Right now this test puts together the CSV header "JANコード,商品名,規格,価格". It adds one row per barcode with fixed name, spec and price 100, joined by CRLF, and writes it as items.csv through zltest::sjis. It then writes vokiconfig2.txt with columns DB1 and DB2 pointing at the settings folder and items.csv. The new label-printer test also prints real barcodes, so it would have to copy that block. I'd rather move it into TempHome as writeItems(barcodes), next to writeTable and writeFile, so every test describes the database the same way.

The helper lives inside TempHome, so it calls writeFile, writeTable, settingsFolder and sjis directly and no longer needs the home. prefix. The output has to stay byte-for-byte the same. The existing values still cover a leading zero, a JAN-13 and a JAN-8, so this test should pass unchanged, and that passing is the check that the refactor kept behaviour.